A copy of a plant database carries the same identity as the original, and the station goes by that identity alone. So a station pointed at a copy made beside the original takes over postings, and files moved aside, that were kept for the original at its own path. Those postings should be recorded only where the plant really moved or was restored, not where it was merely copied. There is a second gap: when another program holds the database from the moment the station starts, the station does not know its plant, even though it has read from that very file before, perhaps under another path.

Today, once `plant_.id` is known, `belongsHere` accepts a file whose named plant has the same id, whatever path it names. `namesThisPlant` also matches on identity. Identity tells plants apart, but it cannot tell a plant from its copy. So postings kept for the original at another path are pulled into the copy's file even while the original still sits where it was. I want identity to be necessary but not enough when the paths differ. The kept postings belong here if they name this path. If they name another path, they belong here only where this database took that place.

I will declare `replaces(place, plant)` for that test, with `standsFor` in the file class built on it. It returns true when nothing remains at the named path, or when what is there has a different identity. It returns false when the original cannot be read now, because it is held or damaged. A database I cannot open may still be the plant, and wrongly taking its postings is worse than leaving them. It also returns false for an empty id or the same place. When postings are taken from another place, the file should name this plant from then on. Then they are not looked for there again. `keptAtAnotherPlace` marks that case in `load`, and `logTakenHere` records how many postings came over.

For the held-at-start case, I will add `diskIdentity`, built from the device, the inode and, where the file system keeps one, the birth time. It stays the same through a rename or a hard link and differs for a copy. The birth time guards against a new file that reuses a removed file's inode number. The kept lists will store it, so `knowPlant` can recover the id when the database is busy. Tests should cover several cases. A copy beside the original takes nothing. A database moved from its old path takes the postings and rewrites them naming itself. An original that is held keeps its postings. A renamed or linked file is still recognised by its disk identity while held, but a copy is not.